A FAT volume whose root folder holds thousands of deleted entries, each claiming a long run of clusters, makes the settling of deleted files' placements take far too long. Placing each entry walks every cluster it claims, and weighing entries that share a first cluster, or whose placements run over other entries' first clusters, has no stopping point. Both the volume check and the Deleted Recovery listing should finish in bounded time on such a volume, still list what they can, and never write to the device.

In `Settler::Place`, once an entry is not overwritten, the code walks every cluster of its fact runs one by one. Nothing limits the sum of those walks over a call. A hostile root folder of deleted entries, each claiming tens of megabytes or most of the volume, makes that sum roughly the entry count times the claimed length. `Cover` has the same kind of problem in two places. The pass over `m_firsts` weighs every pair of entries that name the same first cluster, which is quadratic in how many share one. The pass over placements scans every first cluster that falls inside each run. `weigh` probably counts into `m_pairs`, and `kMaxPairs` exists, but neither loop checks it. Even once the count is past the bound, the loops keep running.

For placement I want a budget for the whole call, next to `m_guessSteps` and `m_proofBytes`: a `kMaxPlaceSteps` constant and an `m_placeSteps` member. Before the walk, I add up the entry's own `s.count` and the counts of its fact runs. If that total is more than what is left, the entry is marked `kUnplaced` with `kNoPlace` and the walk is skipped. Otherwise the total is taken from the budget. Checking before spending means one huge claim can't use up the budget partway through a walk. It also means a later, smaller entry can still be placed after a bigger one is refused, because only entries that fit are charged. A cap per entry would not be enough, since thousands of entries that each stay under a per-entry cap still add up.

For `Cover` I add `m_pairs <= kMaxPairs` to the conditions of both same-first loops and of the run-scanning loop. The outer run loop also breaks once `m_pairs > kMaxPairs`, so no more runs are searched. Because the test is `<=` and comes before each weigh, the count can go one past the bound before the loops stop. That is fine for a limit on time. The existing early breaks, when the placement is closed or emptied, stay as they are. I also update the comment on `kMaxGuessSteps` so it covers both budgets.

The two budget sizes are judgement calls: 2^26 for guesses and 2^28 for placement steps, so that honest volumes don't come near them. The sums are taken as `uint64_t`, so adding the run counts does not overflow in practice. Whatever happens after the pair bound is passed still needs a look in `weigh`, to be sure that leaving pairs unweighed leaves the claims in a consistent state.

The existing FAT test should change so the deleted entries alternate between a size near the whole volume and a 30 MiB claim. That way some entries carry placements long enough to hit both bounds, and the same first cluster is named many times. Besides the `RunFatFormat` timing, the test should open a `FatDelWalker` on the same device and walk it. It should check that the walk finishes in time, that at least one file is listed, and that the device sees no writes.